The report writer (the JSON and the Quandrele.html page, plus the missing-atom count and its one-line notice on standard error) takes the whole transfer run. It reaches the parsed structure through a terse member `s` and the warning log through the transfer stage's internal state. The report should depend only on the run's records: the structure model, the parameters, the options and one warning log. The log should be reachable directly, not through the transfer stage. This matters because the master-file writer and other readers need the same narrow view, and `s` tells a reader nothing.

Today `missingAtoms`, `announceMissingAtoms`, the `RunReport` constructor, `runReport` and `writeRunReport` all take a `TransferRun`. `RunReport` keeps a copy of it in `q`. Every question about the structure goes through `q.s`: atom count, dummy count, atom records, cell, title, source path, symmetry and `elementOf`. Warnings go through `q.t.warningLog`, both when the report reads them (`warnings()`, `warningCounts()`, `dummyUnplaced`) and when `writeFile` adds a "could not be created" or "writing … failed" entry through `cannotWrite`. So the report is tied to the transfer stage's private bookkeeping just to reach a log that the whole run shares.

The fix is to have these functions take a records type, `TransferRecords`. It holds the structure as `model`, the warning log as `warnings` at the top level, and `p`, `t`, `opt` and `log` as before. I still need `q.t.inDatabase` for the missing count and `q.t.imageDummy` for `imageOfDummy`, so `t` stays in the records for now. Only the log moves out of it.

I could leave `TransferRun` in the signatures and just rename `s`, but then the report would still be handed the full run state. The master writer (`readMasterLines`, `frameTable`, `OldAtomLines`) should accept the same records type, so both writers agree on what a run exposes. The transfer-stage code (`resetHydrogenBond`, `endFrameTable`, `reportMissing`) keeps `TransferRun` but now reads `run.model`. That means the rename to `model` has to land in `TransferRun` as well.

The semantics must not drift. `missingAtoms` still counts an atom as missing when its index reaches past `inDatabase.size()` or its flag is zero. `dummyOf` still maps a number beyond the atom count to a dummy index, and returns -1 outside `[0, nDummy)`. `dummies()` still stops at `atom.size()` if that is shorter than atoms plus dummies. `referenceLabel` keeps numbering atoms from 1 and dummies as "DUM%d".

One thing needs care. `writeFile` receives a `const RunReport&`, and `RunReport` copies the records by value. `cannotWrite` still has to append to the run's log, and the header comment says the report adds to that log. So `warnings` must refer to the shared log rather than be a copied container. Probably it is a reference or a handle with a mutable log behind it; I need to confirm that in the records type. I also need to check every other caller of `missingAtoms`, `announceMissingAtoms` and `writeRunReport`, which probably passes a `TransferRun` today. Each caller must either convert its run to the records type or get a conversion that shares the same log, not a copy of it.

A test should build records with a few atoms and dummies and an `inDatabase` shorter than the atom count, then check the missing count. It should check `dummyOf`'s bounds at both ends. It should check that a report file that cannot be created leaves its warning in the same log the run later reads. That last check would catch the log being copied instead of shared. A run whose symmetry is not known should still yield an empty space group.